The C++ binding sources are not formatted consistently with the project's style. Access specifiers sit flush with the class brace, and some lines run past the intended column limit. These files should be brought in line with the formatter's output so that later diffs show only real changes and not whitespace noise.

In this header, StateLock and FrameRef put `public:` and `private:` at column zero inside the class body. Elsewhere the sources have long `throw` expressions, one-line lambdas in the `.def` calls and long docstrings that overflow a narrower column limit. Nothing here is wrong in behaviour. The issue is that the files do not match what the formatter produces, so any later edit that runs the formatter drags unrelated whitespace into the change. I will apply the style's access-specifier offset, which indents these labels by two spaces, and rewrap the over-long lines in the other binding files in the same pass. A hand-picked subset would leave the tree half-formatted.

This is purely cosmetic. Class layout, the deleted copy operations, the `std::unique_lock<std::mutex>` member and every string literal keep their meaning. The split docstrings are adjacent literals that concatenate back to the same text. A check should confirm that the formatter reports no further changes and that the existing tests still pass unchanged.